Reading Japan Post's postal files is slow: turning half-width kana into full width and decoding CP932 take longer than everything else, and each file is first built into a complete record list before anything is indexed. The reading should be much quicker, without changing what the files decode to. A file that is cut short after a complete line is also still accepted today, which silently drops part of the country from the directory. A file should only be taken if it covers every prefecture, so the reader tests need fixtures that cover the whole country.

The readers are moving from returning a full list of records to passing each record to a `JapanPostReader::Sink` as it is read. Alongside that, `Cp932Table` gains a fast `decodeInto` that writes into a caller's buffer and widens eight ASCII bytes at once. `PostalText::fullWidthKana` drops per-line NFKC normalisation for a table built once. This test file has to follow both changes. It also has to follow a stricter rule in the readers: a file counts only if it covers the whole country, so a file cut short after a full line no longer passes.

Under that rule, almost every fixture here would now be refused, because each one holds only a few lines. I am adding a `country()` helper that returns one line per prefecture, taking the names from `PostalDirectory::prefectureName` for 1 through 47. That needs the `PostalDirectory.h` include. It can emit either KEN_ALL lines through `ken()` or JIGYOSYO business lines, and it uses code 0000000, which is none of Japan Post's. `kBusiness` and `kTowns` get these lines appended, and most reader rows append `whole` after their own lines. When comparing records, I skip any with `r.code == 0`. That way each row's expected list stays exactly what it was, rather than gaining 47 filler entries.

Several refusal rows have to be rethought, because the text they cut or corrupt is now longer. "Cut short in a quoted field" used to take the first 38 bytes. Now that the fixture is mostly the country, I chop 15 bytes from the end instead, which removes the last line's closing quote and trailing numeric fields, so the text still ends inside a quoted field. I am adding "cut short after a line", which truncates `good` just before the last line starting with 01101. The parse is then clean but one prefecture is missing, and it has to be refused. That is the case the old reader let through.

For "not CP932" I use a lead byte followed by an invalid trail, `\x81\x20`, followed by the country lines. This exercises the lead-byte branch of the new decoder failing mid-stream, rather than leaving the file too thin to be taken at all. "Unknown prefecture" and "one six-digit code" also get the country, so their refusal comes from the fault they test and not from missing coverage.

The floor row now places a blank CRLF between its two lines and is renamed to say blank lines are skipped. The streaming reader should step over them rather than treat them as malformed, and probably the old list-based reader did too. This pins the behaviour down either way. The UTF-8 row has to convert the whole concatenated text, country included, to LF before encoding it. That is why the `QString(...)` wrapping is needed before `replace`.

Finally, I want a direct check that the fast decoder agrees with the existing one on real data. The new test reads `ken_all.zip` and `jigyosyo.zip` from `VELMORA_JAPAN_POST_DOWNLOADS` and extracts the CSVs with `ZipEntryReader`. It decodes each with `decodeInto` into a buffer sized to the byte count, truncated to the returned length, and compares the result with `decode(...).value()`. If the zips are not present, it skips with `QSKIP` rather than failing, since they are large downloads. Real files cover the ASCII fast path, double-byte runs and the boundaries between them far better than hand-written fixtures can.